The binomial model test file is not laid out the way the project's formatter lays it out. Several lines run past the column limit: the `BinomialModel` assertion, the last test-case instantiation, and the put-call parity expectation. The `Reference` initializer and the `sameYears` initializer are also hand-aligned in ways the formatter would not keep. Running the formatter over the file produces a noisy rewrite, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

This test file compares our binomial tree against QuantLib references. It has a parameterized suite over `CTreeCase` and some standalone `BinomialModelTest` cases. The logic is fine. The layout is the problem. `ASSERT_TRUE(BinomialModel(...))` sits on one long line that runs past the column limit. So does the final `CTreeCase{"ThousandBranchesRunTwoHundred", ...}` entry, and so does the first line of the `EXPECT_NEAR(call - put, ...)` in the put-call parity test. The braced initializer in `Reference` has been column-aligned by hand across two rows. The `sameYears` initializer in the convergence test is packed onto two lines. The formatter would not produce either of these.

I don't want to restructure anything. I want the file to be a fixed point of the formatter, so a future format pass or CI check changes nothing here.

The obvious alternative is to hand-tidy the spots that look worst, for example by introducing local variables to shorten the long calls. That would change the code rather than its layout, and it would still probably not match the formatter's line breaking. Adopting exactly what the formatter emits is the only layout that stays stable. The formatter's choices below are what I expect it to emit.

Wrapping `ASSERT_TRUE` means breaking right after the opening parenthesis and indenting the `BinomialModel` call on its own line. The `QuantLibExactBinomialValue` assignment breaks after `=` instead of aligning its arguments under the parenthesis. The `Reference` return becomes one filled line followed by `carryPercent * 0.01` on a continuation line. The odd padding after `c.opType != 0,` is simply what the formatter aligns to, so I leave it. The `sameYears` initializer doesn't fit, so it goes one element per line, aligned under the brace. In the last instantiation entry, `200` wraps onto its own aligned line. In the parity check, the expected-value expression moves to the second line and `1e-9` joins it, while the `<<` message stays attached.

The main risk is a mistake in the rewrapped code that changes meaning. In the `sameYears` initializer that could mean swapping or dropping an element, since each position maps to a `CReferenceInputs` field. In the instantiation the risk is the parameter order of the last case. I'll check that the element order and values are unchanged. That means `false, 100.0, 110.0, 0.25 * std::sqrt(treeYearsRatio), 90, 0.045 * treeYearsRatio, 0.045 * treeYearsRatio` for `sameYears`, and `1000` branches with `200` expected steps for the last case. The tolerances `1e-9 * std::max(c.asset, c.strike)` and `1e-9` must stay as they are. The test names produced by the `TestParamInfo` lambda don't change.

Nothing else in the project needs to change for this. I'm not adding tests, because behaviour is untouched. The check is that the suite still builds and passes with the same case names and counts, and that running the formatter over the file afterwards leaves it byte-identical.